Several files each keep their own copy of the same "dump JSON, and replace invalid UTF-8 instead of throwing" call. Some are local helpers and some are inline calls. The copies can drift, and a new call site can forget the replace handler and throw on outside text. This tolerant serialisation should live in one place in the host layer and be used everywhere.

In this file a local `dump` takes an `OrderedJson` and calls `json.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, because answers like the shortcut config carry a page-supplied key name that may not be valid UTF-8. The config and app-metadata answers go through it. The window and event code has an identical helper. The updater, the GTK reply sink and a string-appending routine spell out the same arguments inline. I want a single host-level function, declared next to `host::Json` with a comment that says why replacement matters. Every site then calls it, and this local helper goes away. I prefer this to keeping per-file helpers because the comment and the behaviour stay in one spot.

`OrderedJson` here is probably the same type as `host::Json` (`nlohmann::ordered_json`). That should be checked so the call still binds without a conversion. Output should not change: compact, no ASCII escaping, bad bytes become U+FFFD. A test should feed a key name with an invalid byte, and check that the answer resolves and contains the replacement character without throwing.